The game window tests cover the register-class failure in its own separate test. That test repeats the setup and the assertion that the table-driven test already does for every other failing open step. This is part of a wider effort to consolidate near-duplicate tests. The register-class failure should be one more row in the failing-step table. Its single difference, that there is nothing to close, should be stated inline.

EachFailingStepTearsDownFirstThenShowsItsOwnMessage walks a table of OpenStep values and messages, starting at CreateWindow. For each row it sets the platform to fail at that step, builds a Game and expects createGameWindow to return 0. The recorded calls must be exactly "open 640x480", "close", and then "message ERROR: " followed by the text. RegisterClass sits in a separate test, AClassThatCannotBeRegisteredLeavesNothingToTearDown. That test expects the same sequence minus "close", because registering the class is the first step and nothing exists yet to tear down.

I'll put RegisterClass at the head of the table with its message, "Failed To Register The Window Class.", and a short comment that nothing needs tearing down yet. Then I'll build the expected call list per case and erase the "close" entry only when the step is RegisterClass. I prefer this over adding a per-row expected-calls column. Every other row shares one shape, and the exception reads plainly next to the check. The comment that a failed creation never hides the cursor still holds for the new row. The standalone test then goes away, so the table must still pin down that no "close" is recorded for this step.